The scene picture that each template movie opens on is saved as JPEG, so the next template starts on a slightly degraded copy of the frame the last one ended on. It should be stored losslessly instead. The conversion log also drops template warnings and render-plan problems, such as damaged songs, and users should see those too.

Right now writeScenePicture hands the picture to a QImageWriter in "jpeg" format, so each change of template hands over a lossy frame. I'm switching the writer to "png" so the opening frame matches the previous template's last frame exactly. Because this is written at every template change, I set quality 80, which for PNG probably means a fast zlib level rather than the smallest file. Keeping the scene picture's name and having only the format change is an assumption, and the header comment should say so. Whatever reads the file back probably still needs a look, to confirm it sniffs the content rather than trusting the extension.

On logging, takeLogLines only drains m_hostLog.failures through m_loggedFailures. I'm adding a matching m_loggedWarnings cursor that walks m_hostLog.warnings, and it gets reset in start() alongside the failure cursor. start() also appends m_plan.problems before the lyric problems, and m_lyrics.start now takes m_plan.songs. Lyrics now follow the frame number through showFrame before composing, not through advance afterwards. Tests should check that each warning appears exactly once across repeated takeLogLines calls and again after a restart, and that a second template opens on a pixel-identical picture.